Several tests count the log lines that begin with a given prefix by writing the same count over the captured log lines, each a little differently. Some do it without holding the log mutex that the fixture's other log queries take. There should be one shared, locked way to get that count, so every test reads the log the same way.

In the socket delegate test, the check that a run of dropped frames is logged only once counts the lines whose start matches `kind.logPrefix`. It uses `std::count_if` with `rfind(prefix, 0) == 0` over `logLines` and never takes `logMutex`. The fixture's existing helpers, which answer whether any line starts with or contains some text, both lock that mutex. The unread tests repeat the same counting, some with the lock and some without, so the pattern is worth putting into the fixture. That beats adding a lock guard at each call site. I'll add a const counting helper beside the existing ones that locks `logMutex` and matches with `starts_with`, and call it here.

The helper returns `std::size_t`, not the signed count from `count_if`, so the expected values become `1u`. The E2E loop that compares failures against a pull count needs an unsigned loop variable. The test should still pin exactly one matching line per run. The `logLines.size()` bound next to it still reads the vector directly and may need the same treatment.